Deleting a connection profile on a desktop with no reachable keyring should just work, with no warning. Nothing could have been remembered there, so the erasure reporting a failure and the app showing a notice about it only confuses people.

Today forget_profile_in_background spawns a detached "remote-keyring" thread. It calls SecretStore::connect().erase_profile(id) and sends whatever that returns through the oneshot sender. The app now queues that receiver whenever a profile is deleted. On polling, any error becomes a notice saying the remembered password could not be removed. When connect() finds no keyring, erase_profile probably returns an error, so every deletion on such a desktop would raise that notice for nothing.

I'll keep the connected store in a local and check store.available(). If it is available I send erase_profile's result, and otherwise I send an empty Outcome, which counts as success. I'm deciding this here, not in the poller, because only the keyring side knows that "unavailable" means nothing was stored. A real failure on a live keyring still reaches the poller as an error. The header comment needs to say that success covers the no-keyring case. A test should check that erasing with no keyring available yields success and that a failing erase on an available store still passes its error on.